On a small terminal or a short popup pane, the list screens (Keybindings, Plugins) break down. The footer with the key hints seems to need a fixed amount of list room before it appears. A long hint line runs past the edge, so "Esc 닫기", the hint for closing the screen, is cut off. On a narrow list, the repository or key column can push the table tag or the on/off switch off the row. The screens should stay usable at any size: the close key always visible, with the footer shown early.

Today `ListLook::footer` is a ready-made `Line` built before anyone knows how wide the footer is. `key_hints` simply chains every key and label with three blanks after each, so when the line is too wide the rightmost hints are clipped, and the one that gets lost is the close key. The frame also splits its inner area with a length-1 search line, `min(3)` for the list and length-2 for the footer. On a short pane that probably squeezes the footer out, leaving no visible way to close the screen.

I'll turn the footer into a function of width, so each screen's `footer(app, width)` can pass the width to `key_hints`. `key_hints` will reserve room for the last hint first, the close key, then add earlier hints in order while they fit. The leading blank goes when even that does not fit, and at width 0 it still returns the close key. For the layout, the search line comes first, then a rule plus one list row, then the footer once four rows remain after the search line, and the rest goes to the list. Status and pending-removal lines just ignore the width.

For the columns, both `columns_for` versions compute the description as the room minus the other column, clamped to 1, so an overlong other column overflows. A shared helper returning both widths fixes this. The description gets the room minus the other column, at least one. If that would overflow, the other column shrinks, down to zero. Tests should pin the hint strings at several widths, the shared widths near and past the limit, and that a short screen keeps the footer.